The preset library's check on whether a file name is UTF-8 text is too lenient. Overlong byte forms, encoded surrogates, values above U+10FFFF and a sequence cut off at the end of a name can pass as text. A lenient reader would see some of these as "..", "." or a path with a slash in it. Such names should be treated like any other non-UTF-8 name: left out of the preset list, and shown byte by byte. Start-preset names whose last level is ".", ".." or empty also need tests, and each should still name a file inside the folder.

The name-to-text conversion gives back a flag and a shown form. When the bytes are UTF-8, the shown form is the name itself. When they are not, each byte is shown as its own character, so C0 becomes C3 80 and AE becomes C2 AE. The preset scan already leaves out names that fail this check. What worries me is how strict the check is. If it only looks at lead and continuation bit patterns, then C0 AE, E0 80 AF, ED A0 80 and F4 90 80 80 all pass, and so does a lead byte at the very end of a name, if the length check is loose. A lenient decoder reads C0 AE C0 AE as "..", which makes a file named that way look like a parent-folder reference once it is text.

So validation has to follow the strict rules. Reject C0 and C1 as lead bytes. Bound the second byte after E0, ED, F0 and F4 so that overlongs, surrogates and values past U+10FFFF all fail. Require every continuation byte before the end of the name. Anything that fails goes through the same per-byte display path that is already there, so nothing new is needed for display. Patching only the ".." and "/" cases after decoding would miss the surrogate and range cases and would leave two definitions of "text".

For the scan test, I write three overlong names next to a real preset: ones that would read as "..", "a/b" and "./In". All three should be dropped, and the first one should be the name that gets reported. In the NameText table I add each bad form with its expected byte-by-byte display. I also add a valid four-byte and three-byte mix as a guard, so the stricter rules do not start refusing real characters.

The start-preset rows cover ".", "..", "" and "sub/". Adding the extension turns these into "..qmpreset", "...qmpreset", ".qmpreset" and "sub/.qmpreset". Each is an ordinary file in its folder, never a step upward, so each should be read as a preset file in that folder. I still need to check how the path-building code joins these names.